The first-open store test checks very little about the seeded database. It asserts exactly 15 event groups and an event type count somewhere between 190 and 220, plus a few per-sample properties. That range lets the catalogue or the sample notifications drift without anyone noticing. The seeded contents, every table and every row, should be pinned against a saved reference, the same on both backends. There also needs to be a simple way for a maintainer to rewrite that reference after an intended change to the seed.

Today FirstOpenSeedsACatalogueAndSamplesOnce checks the schema version, asserts that event_groups has 15 rows, and accepts any EventTypes() count from 190 to 220. For each of the two sample notifications it reads the record and checks that managers, recipients and eventTypeKeys are non-empty. It checks that each key resolves in the catalogue, and that the summary's eventTypes equals the key count. Those are loose bounds. A renamed event type, a changed group or a different sample recipient would all pass.

I'd rather compare the whole seeded database as text against a saved screen. I take a dump of every table from DumpTables and compare it with a file read through testing::ReadText(QM_STORE_SEEDED). Setting QUILLMONT_UPDATE_SCREENS=1 writes the file anew through testing::WriteText, so an intended change to the seed is one rerun and a review of the text change. DumpTables and the QM_STORE_SEEDED path probably still need to be added or wired up in the build, and the helpers need a look too. Rows carry creation timestamps, so I mask anything matching "20:" followed by nineteen date-time characters and "Z" as "(when)", using std::regex_replace. That needs a regex include. The same expected file serves both Sqlite and Postgres. That only holds if the dump orders rows deterministically and renders values alike on both, which I need to check when writing DumpTables.

The dump subsumes the group count, the type range and the per-sample membership checks. I keep ListNotifications returning two entries. I also keep the summary eventTypes matching the read record's key count, because that compares two code paths, not stored data. The Sqlite pragma checks stay as they are.